The kiosk window is currently tied directly to the channel window. It holds a reference to it to send its requests, and it owns the server message router. Because of this the screen code depends on the server link. The application should be what joins the two windows. The kiosk window should know only the requests it may send and the state that server messages update. This keeps the screen layer independent of the server layer.

Right now CMainDlg takes a CChannelDlg& in its constructor and keeps it as m_channel. It also owns a CServerMessageRouter member. So the screen header pulls in the server router and forward-declares the channel dialog. I want CMainDlg to take a small stServerRequests bundle of callbacks, one for picture requests and one for the room list. It should also expose Catalogue(), Settings() and ReceiveScript() publicly. The application then builds the router itself, since it already owns both windows. I prefer this to an abstract interface on CChannelDlg because two callbacks are lighter and keep the dependency pointing one way. The router moves under kiosk/app, and its fuzz test include has to follow it.

In the app header I'm adding CreateKioskWindow and an m_pServerRouter member. The router must outlive any delivery. So I only hand it to the channel via SetServerEvents once Create() succeeds. Messages that arrived earlier reach it then. At teardown, SetServerEvents(nullptr) and the channel reset come before the router reset, and the router reset comes before the main window reset, because the router holds the window's catalogue and settings. Tests should pin down that server messages still update the catalogue and settings through the router. They should also check that requests still go out on the channel.